Checking a hash list and hashing a run of entries each carry their own copy of the parallel scheduling: choosing threads and lanes, taking indices in order, stopping at the first error, counting progress, and reporting results in record order. The two copies are easy to let drift apart, and the checker's version is a long function of nested lambdas that is hard to follow. I want that scheduling to live in one shared place, so each caller only says how to set up a file, how to judge its result, and how to report it. Output, result codes, statistics and stop-on-error behaviour must not change.

Today CheckFiles does everything itself. It picks the core count (one when stopOnError is set), chooses two lanes when there are more records than cores and stopOnError is not set, and builds a next lambda that takes indices from a Batch, makes the hash factory and calculator, and roots the file name. A done lambda turns the finished job into a Finding through Conclude and EndsCheck, and a found lambda ticks progress and marks the index done. Then reportRecord writes the lines, updates Statistics and sets the result, and all of it goes to HashFiles and RunInIndexOrder. HashRun::Hash repeats nearly the same lane, core and take-next setup for entries. The part that varies is small: how a job is prepared, how its outcome is judged, and how index i is reported.

So I will move the scheduling into a shared engine driven through an interface with three hooks: Prepare a job for an index, Conclude it once its file is read or has failed (true ends the run), and Report index i in order (true ends the check). The engine is called with the count, the run, stopOnError and the progress listener, and it handles cores, lanes and progress itself. I prefer this to a generic helper that takes more lambdas, because that would keep the tangle of closures. A class also gives the checker a natural home for findings_, the result and the Count helper that pairs a statistics bump with a result code. Batch becomes IndexCursor, since it is a moving position over indices and not a fixed group, and the runner's tests follow the new name.

An unknown algorithm needs care. Before, next recorded UnknownAlgorithm, called found with stopOnError and skipped the record without opening anything. Now Prepare returns false, and I expect the engine still to conclude that index so that progress and completion are counted. Conclude therefore treats a job with no calculator and no failure as "nothing read" and returns stopOnError, which matches the old ending. I need to check that the engine really concludes jobs whose Prepare refused, and that a throw out of Prepare, which next used to catch into job.failure, still becomes a failed job and ends the check as Fatal.

The root prefix length is still the rooted file name's length minus the record's, computed inside Conclude from job.fileName, so the messages keep stripping the root as before. EACCES and ENOENT stay warnings and any other failure stays Fatal. A Fatal finding is rethrown at report time, in order. findings_ is sized up front and each index is written only by the thread holding that job, so it needs no lock. The entry hashing side guards its failure map with a mutex because its Report reads what Conclude wrote.

Other callers change with this. HashRun::Hash becomes a similar run class whose Report stops on the earliest failure. GetFileHash now takes the calculator by reference, so CalcHash passes *calc. The includes switch from the parallel runner and file reader headers to the engine and block reader. Everything else using Batch, the runner's tests included, has to move to the new name.

Tests should pin down that CheckFiles still gives the same lines in record order and the same result codes: -1 for a changed file or unknown algorithm, -2 and -3 for denied or missing files only under stopOnError. Missing files should be silent unless reportMissing is set. Processed should count only records whose calculator was made. Under stopOnError, no record after the first error may be opened. Progress should tick once per record, unknown algorithms included. A non-warning read failure should still propagate as an exception.